Resolving a stored disk grant gives poor results when the disk has moved or has gone away. If the disk's recorded path no longer exists, resolving fails with a generic errno error, and the overview cannot tell "disk unplugged" apart from a real failure. If the same file system has been mounted at a different place, the grant still points at the old path. A disk grant should follow its file system to wherever it is mounted now. It should be marked stale only when some other file system sits at the recorded mount point. When the disk is not mounted at all, it should report a distinct, recognisable "not mounted" error, so callers keep the grant rather than discard it.

Today `QVBookmark::resolve` treats every kind the same way up front. It calls `identityOf` on the recorded path and, if that fails, sets an errno-based error and returns nothing. For a disk that has a recorded UUID, staleness comes only from comparing `fileSystemUUID` at that path. Otherwise it comes from the device and inode identity. So a disk that is unplugged produces an ordinary ENOENT-style error. A disk remounted under a new name resolves to the old, now meaningless path. Worse, an empty directory left at the old mount point resolves without error, because stat on it succeeds.

I want disk grants handled on their own path. Folder grants keep the current behaviour: resolve by identity and mark stale on mismatch. I build the recorded `Identity` once and, for `Kind::Disk`, hand off to a `resolveDisk` helper along with the UUID string. The first check is whether the recorded path is still the same file system. That holds when the identity matches, or, when there is a UUID, when the path is a mount root whose `fileSystemUUID` equals it. A fresh mount of the same file system may get a new device number, so identity alone is not enough. The mount-root condition keeps a plain directory from being misread as the disk.

If the file system is not at the recorded path, I look for it elsewhere in `QVMountTable`. With a UUID, I stat `/dev/disk/by-uuid/<uuid>` and match mounts by device number. Since the table's major/minor may not match the block device (the mapper and btrfs cases), I also stat the entry's `/dev/` source and compare `st_rdev`. I refuse an empty UUID, or one containing a slash, before statting that path. Without a UUID, I scan only the entries with the recorded device and compare the identity of their mount points. That way I never stat unrelated mounts, which could hang on dead network shares. In both searches I count only whole mounts, where `root == "/"`. A bind mount of a subdirectory is not the disk's top folder. A match elsewhere resolves to that place and is not stale.

If nothing is found, the outcome depends on whether the recorded path is still a mount root. If it is, some other file system is mounted over it and the result is stale. If it is not, the disk is simply not mounted, and I return a distinct error in `QVVolumeAccessErrorDomain` with `notMountedErrorCode`. The message reads "The disk “…” is not mounted." I also add `QVBookmark::isNotMountedError` so callers can tell this case apart and keep the grant. The header needs the new domain, code constant and predicate. The overview's grant code probably needs to use the predicate instead of dropping the grant on any error. That still needs a look.

To decide whether a path is a mount root, `isMountRoot` first uses `QVReadFileFacts` when it can tell (`knowsMountRoot`). Otherwise it falls back to an exact mount-point match in the table. An unreadable path counts as not mounted. The root grant "/" has to keep resolving as not stale, and the existing test covers that.

Tests should use real tmpfs mounts through `ScopedMount`. Four cases need to be pinned down: the same file system at its mount point resolves there and is not stale; the file system mounted elsewhere resolves to the new mount point; a different file system over the recorded point is stale; and an unmounted disk fails with an error for which `isNotMountedError` is true. The test should skip when mounting is not permitted.